The POSIX and Winsock datagram sockets each carry their own copy of the same batch-taking logic. Both the reader loop and takeWaiting() hold a mutex so arrival order is kept. This should live in one place, so the two platforms cannot drift apart.

Today the POSIX socket's read() calls drainSocket(), which loops taking batches under the FTaking lock until takeBatch() returns false. Its takeWaiting() tries the same lock. If the reader holds it, takeWaiting() gives up. Otherwise it lazily makes FHelperBatch with FMaxSize + 1 slots and drains. The Winsock socket does the same with FMaxSize slots. I plan to move the mutex, the helper batch and both loops into a CRTP mixin, TBatchTaking, that calls back into each class's private takeBatch(). The mixin becomes a friend of each class, and each class inherits from it privately. A plain helper function would still leave each class owning its mutex and helper batch.

The one difference between the platforms, the helper batch size, becomes a parameter of takeAllUnlessReading(). The Winsock header drops the mutex, the helper batch and their includes, and the POSIX header probably needs the same. drainSocket() should disappear from its declaration too. Tests should pin down two things. Datagrams keep their order when takeWaiting() runs while the reader is taking. takeWaiting() returns at once while the reader holds the lock.